On Linux, Tessera's sign-in storage errors still say "Tessera could not access Keychain (status …)". That is a macOS term, and it gives Linux users nothing to act on: it does not say whether the keyring is locked or whether no keyring service is running at all. Linux also needs proper desktop notifications, for example when sync fails. They should go through the standard freedesktop notification service, not show raw markup, and replace the previous message rather than pile up. When no notification service is present, the message must still reach the user some other way.

Today the Secret Service keyring operations only supply a store description. When a load fails, the message comes out as the generic "Tessera could not access Keychain (status -25291)." for an unavailable keyring, and the same sentence with -25308 for a locked one. The D-Bus adapter tests pin exactly those strings, both before any bus exists in initTestCase and after the keyring daemon is stopped. The status number is the only clue the user gets, and "Keychain" names the wrong platform.

The operations struct already has a slot for describing failures, so I'll give the Secret Service operations a describeFailure that maps statuses to reasons. secretServiceStatusLocked becomes "the keyring is locked and was not unlocked". secretServiceStatusUnavailable becomes "no keyring service answered on the session bus". The invalid-query status becomes "the item could not be named". Anything else gets a plain "the request failed". Each reason sits behind a lead that names the Secret Service and its two common providers, GNOME Keyring and KWallet, so users know what to start or unlock. The file fallback store gets its own description naming its folder and why it is in use. The caller probably appends " (status N)" after the description, so the expected text ends in "(status -25291)" with no trailing period; I still need to check how the shared keyring code assembles that suffix. The unavailable message appears twice in the tests, so I'll hold it in one constant.

For notifications I'd rather use org.freedesktop.Notifications over D-Bus directly than pull in libnotify or rely on the tray icon's balloon. The adapters here already speak D-Bus against injected connections, and the tests run against a private dbus-daemon, so a notifier built on a passed-in QDBusConnection is testable the same way as the hotkey portal and logind adapters. The notifier takes a fallback callback for the case where nothing owns the service name. That way a missing notification daemon degrades to some visible message rather than silence.

There are three behaviours to get right. Notification bodies may be interpreted as markup by the server, so the body must be escaped: "R&D <b>down</b>" has to arrive as "R&amp;D &lt;b&gt;down&lt;/b&gt;". The app name sent should be "Tessera". A second notification should pass the id returned by the first as replaces_id, so a repeated sync failure updates one bubble instead of stacking. The first call sends 0. The call is asynchronous, so an error reply or a missing service has to trigger the fallback from the reply handler, not synchronously.

The test registers a fake Notifications object that exports Notify, records app name, summary, body and the replaces id, and returns 40 plus the count shown. With the service running, the first message must arrive escaped, the replaced ids must be 0 then 41, and the fallback must stay untouched. With nothing on the bus, the fallback must receive the latest title and body. The test waits until exactly one delivery, then two, across fake and fallback combined, which also proves nothing is delivered twice. Each data row uses distinctly named connections so a registration from one row cannot leak into the other, and the service name is unregistered afterwards.

The locked-keyring and vanished-keyring tests need their expected strings updated to the new wording. Other Linux code that builds on the keyring may show these messages too, and I'll check it after the wording changes.